The node-fault end-to-end test drives the App through one flat API: `readFile`, `runDownload`, `lineHeld`. It also sets option buttons by their UI names ("optRGB(1)", "optLOGO(k)") so the reader and the download see the right slot and format. That ties the test to widget names instead of behaviour. It should go through the logo and download parts of the app, so the test keeps working when the form's controls change.

Right now the test picks slot 1 and the RGB format through the bench and `chooseFormat`, then still unchecks "optRGB(1)". After reading the file it loops over k = 0..15, checking only "optLOGO(1)". Those UI pokes exist because the flat App methods read the form's option buttons for the format and slot. With the work now split into parts reached through `app.logos()` and `app.download()`, reading a file marks its slot as chosen in the logo view. The other download test asserts that through `slot.at(slot).chosen` instead of the option button. So the manual `setChecked` calls are redundant, and probably misleading, because they would set state the new code no longer reads.

I could keep thin forwarding methods on App. But the other tests move to `logos().readFile`, `logos().encodeLogo`, `download().run` and `download().lineHeld`, so this test follows suit rather than keeping a second path alive. The edge cases are unchanged: mid-download the node vanishes, the line must not be held afterwards, an error is shown and the port closes. Once the node returns, the next `download().run()` must deliver exactly 3 + 256 + 256·64 + 383·128 bytes with no error shown. Those assertions stay as they are and now pin the new entry points. The other test files' remaining callers of the old names also need updating, and the GUI's menu table already calls through the same parts.